Right now a gizmo drag rewrites every part of the selected instance: position, rotation and scale. A plain move of a rotated or scaled actor therefore changes its stored angles, which come back in a different range or off by a float step, and its scale, where 0.5 becomes 0.49999997. The saved file then shows edits nobody made. A drag should change only what its operation touches, and any axis it leaves alone should keep its exact stored bits.

In `render_actor::draw`, when `gizmo::manipulate` reports a change, the code passes the whole matrix to `write_transform_from_matrix`. That function decomposes the matrix into position, rotation and scale and overwrites all three. The decomposition does not round-trip. Angles come back with x and z in -180..180 and y in -90..90, so a stored 200 about z comes back as something else. The length of a rotated column can land a float step off. This means any drag, even a pure translate, corrupts channels the user never touched. I could try to make the decomposition exact, but that cannot work in general, because the angle ranges are ambiguous by design. The better approach is to decompose into a scratch `actor_instance` and copy back only what the operation owns.

The new helper gets the matrix from before the drag (`drawing_model`), the matrix after it, and the `gizmo::operation`. For translate, it copies a position component only if matrix element 12+axis changed. For scale, it copies a scale axis only if that basis column (the first three rows) changed. For rotate, it copies the rotation whole, because angles do not map to single columns. If `after` does not decompose, it returns false and leaves the instance alone, as before. The header needs the gizmo math include for `gizmo::operation`. The test should drag translate, rotate and scale handles on rotated and non-uniformly scaled actors, including a z rotation of 200 and a scale of 0.5. It should check that the other channels stay bit-identical, using memcmp.